Searching the sheet text for tags during element cutting rescans the raw bytes from scratch on every case-insensitive lookup. On large worksheets that repeated scanning is wasteful. Lookups should go through the text object itself, and must still find the right positions after the text is compacted in place.

Today CutElements calls FindNoCase on a view built from data and size, both for the next open tag from read and for the close tag after the open tag ends. That bypasses the SheetText object, so whatever the text can do to answer searches faster is never used here. I want both lookups to become text.Find(Marker(...), pos), matching how the worksheet strip functions are moving to text.Find and text.RemoveAll.

The catch is that CutElements rewrites the buffer under the text's feet. It memmoves the kept bytes between read and openAt down to write. Anything the text remembers about those bytes is probably stale after that. So before the memmove I call text.Changed(write, openAt). The moved bytes land in write up to write plus (openAt − read), and since read is at least write, that range lies inside write to openAt. Reporting the wider range is conservative, not wrong. When write equals read, or openAt is not past read, nothing moves and no notice is needed.

I should still check the straddle path and the final tail move for the same gap. A test should cut several elements and then search for a marker, in different letter case, that now sits in compacted bytes, expecting its new position.